When Overpass (OSM) stops a query because it ran out of time or memory, it still answers with status 200. The answer holds the ways found up to that point, plus a remark. The bridges-and-roads stage treats that as a complete answer, so the user gets possibly incomplete bridges and roads with no hint that anything is missing. The ways that did come should still be used. The user should also be warned that the data may be incomplete, and shown a short, readable form of the service's own note.

Today the bridges-and-roads stage warns only when Overpass is unreachable or some records are damaged. An answer with status 200 and a "remark" field, which is how Overpass reports a runtime timeout or out-of-memory, passes through silently. The ways in it are used as if the answer were whole. I want parseOverpass to pick up the remark as an optional value, still returning whatever ways it parsed. When the remark is present, the stage appends a warning. I don't want to treat this as "unreachable", because that path returns early and would throw away real ways.

The warning text belongs next to reachtext::unreachable. It reads "<prefix>usluga <service> przerwala odpowiedz - dane moga byc niepelne. Uwaga uslugi: <note>". The note is the service's own text, so it has to be tamed before the user sees it. Non-ASCII characters become '?', with UTF-8 continuation bytes skipped so one character gives one '?'. Runs of blanks and control characters collapse to a single space, and the note is trimmed. Anything past 100 characters is cut at the last word end and gets "...". An empty note drops the "Uwaga uslugi" part. The "Overpass (OSM)" name should become a shared constant. The stage test runs both a timeout remark and a memory remark. It should check that the ways are still counted, and that the longer memory remark is cut before " continue" and ends with "...".